Every FAT volume shows up as "FAT32", even when the stick is really FAT12 or FAT16. That misleads anyone choosing or checking a drive. The reported format should name the actual FAT size when the platform knows it, and fall back to FAT32 only when the size is unknown.

Right now `Volume::friendlyFormat` maps the "msdos" kind straight to "FAT32" and never reads the description. On Linux that description is a flat "MS-DOS (FAT)" for vfat, so the size could not be told anyway. Once the session probes the superblock version and describes FAT as "MS-DOS (FAT12)", "MS-DOS (FAT16)" or "MS-DOS (FAT32)", I can look for those tokens in the description inside the msdos branch. When there is no token, or no description at all, it stays "FAT32". Checking the substring is simpler than adding a separate version field to `VolumeResources`, and it should also work with any other platform text that happens to contain those tokens. exFAT stays its own kind, so it is not touched.

The field in `VolumeResources` is being renamed from `localizedFormatDescription` to `formatDescription`, so `Volume::make` has to read it under the new name. Tests should pin down the FAT12, FAT16 and FAT32 descriptions, a plain "MS-DOS (FAT)" or missing description falling back to FAT32, the kind being matched case-insensitively ("MSDOS"), and exFAT still reporting ExFAT.